The UI test sources no longer match the project's formatting rules. Several lines in the device edit page tests run past the column limit: the waitUntil assertions, the openEdit calls with long device JSON, and the long room-name literals. One ternary continuation is also indented one column too far. The dashboard, devices screen and unit switcher tests have the same problems. I want these files reformatted so the formatter reports no differences and the format check passes. No test should change behaviour, and no string literal should be altered.

The tests in this file express their fixtures as long raw-string JSON literals and wrap their assertions in lambdas handed to waitUntil. Several statements run well past the column limit the formatter enforces: the ASSERT_TRUE(waitUntil(...)) that checks the kindLabel becomes "Lightbulb", the openEdit(deviceFrom(R"(...)")) call for the device in the missing room "gone", and the QStringLiteral and serveRooms calls in the long-name test. In AFailedRoomChangeShowsTheErrorAndStays, the colon of the ScriptedResponse ternary sits one column right of where the formatter aligns it under the question mark. These are the lines the formatter would rewrite.

The fix is to apply exactly what the formatter produces. Most overlong statements break after the opening parenthesis or after `=`, and the argument moves to the next line at continuation indent. The misaligned colon shifts left by one column. I am not splitting the raw strings or moving the JSON into named constants, even though other test files already keep fixtures in constants such as kRooms. That would be a real edit to the tests, and it would go beyond formatting. Raw strings cannot be broken without changing their content, so a few lines stay long even after the break, and the formatter accepts that.

One case needs care: the multi-line raw string in the long-name test. Its second line begins with `"type":"light"` and sits inside the literal, so the formatter cannot reindent it, and I must not touch it either. Only the text before the `R"(` moves, which here means breaking after `deviceFrom(`. The JSON itself, including the room name "The Whole Family's Very Long Descriptive Room Name For Testing How Names Fit On Small Windows Test!!", stays byte-for-byte identical. The long-name test checks elision against those exact strings, so a change to them would change what the test measures.

The same pass covers the sibling test files. In the dashboard tests, the find_if over requests, the EXPECT_EQ on the temperature text and the tileObject arg chain get rewrapped. In the devices screen tests, the kRooms, kFanAtOne and kFanAtThree constants, the ten-thousand-rooms loop, the ScriptedResponse::json call and the UnknownOutcomeCase values are rewrapped. In the unit switcher tests, the cases table is realigned into columns and the showPage calls are rewrapped. The whole reformat should land together so the format check reports nothing left to change.

No new test is needed, because behaviour does not change. The existing suite still has to compile and pass unchanged. Running the formatter again over these files in check mode should report no differences, and that confirms the work is complete.